This source file has drifted from the project's formatting style. Several lines run past the configured column limit, including the password-check copy in SetTableProperties and the free-link check in AllocateRecord. Some hand-wrapped expressions break where the formatter would not, and the ZEPRIM_SETTER macro pads its line continuations much wider than the body needs. The result is that a formatting check flags the file, and unrelated edits pick up whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour.

Several spots in this file diverge from what the formatter would produce. ReadAheadCount wraps the nested std::min call under its opening parenthesis. CheckHeader splits the LocaleInstalled ternary across two aligned lines. SetTableProperties has a single-line `if (encrypted) std::copy_n(...)` that is clearly too long. AllocateRecord's corrupt-chain test puts three comparisons on one overlong line. The ZEPRIM_SETTER macro aligns its trailing backslashes at a column far to the right of its longest line. None of this is a defect in logic. It is layout that was probably written by hand, or under older settings, and never reformatted.

I want the formatter's output rather than hand adjustments, because the goal is a file that a formatting check leaves untouched. The same sweep is going through neighbouring files: test sources get their include groups reordered and long calls rewrapped, and the repair code gets its includes sorted. Fixing only the worst lines by hand here would leave the file still failing the check and still producing whitespace churn later. Running the formatter over the file keeps it consistent with those siblings.

The risky spots are where rewrapping touches control flow. The `if (encrypted)` statement has no braces, so after wrapping, the std::copy_n call must remain its single governed statement, indented under the if. I keep it that way rather than adding braces, so the change stays purely textual. The free-link condition must keep all three clauses, in the same order and joined by ||: link below zero, link beyond BufferCount(), and link equal to the current record n. Only the break point moves. The macro body keeps the same statements in the same order; only the padding before each backslash shrinks, and every line still ends in a continuation except the closing brace. The ternary in CheckHeader and the max/min nesting in ReadAheadCount keep their operands unchanged.

Nothing else in the program needs to change for this file. The companion files are being formatted in the same pass. No new behaviour needs a test. The existing data-file and index-maintenance tests should pass unchanged, which confirms the edit is layout only. Running the formatter in check mode over the file afterwards should report no differences, and that is the real acceptance criterion here.